The benchmark programs each carry their own copies of the same helpers. Each one times a piece of work, reduces a set of timings to minimum and median, and builds the 5-point stencil matrix on a g × g grid. The solver benchmark has its own spread summary with fields named differently from the shared timing record, plus its own stencil builder. Another benchmark has a Poisson-only builder. These copies can drift apart, and fixing one leaves the others stale. The wanted outcome is that all the benchmarks draw timing reduction and test matrices from the shared benchmark support header. Output must not change.

The solver benchmark currently defines, in its anonymous namespace, a Spread struct holding minimum and median. It has a summarise function that sorts a copy of the vector and returns its front and its size/2 element, and a secondsOf wrapper around steady_clock. It also has a stencil(g, d, w, e) builder that fills a zero-based CSR matrix with 5n − 4g nonzeros in sorted column order. poisson and convectionDiffusion both go through stencil. The bandwidth benchmark and the preconditioner benchmark carry near-identical versions of the same pieces. The shared header already has a Timing struct with min and median, and a measure function that repeats the same timing loop inline.

The cause is plain duplication. None of these helpers is specific to one benchmark. Every copy of the stencil differs only in its coefficients, and every copy of the summary uses the same sort-and-pick rule. I will move secondsOf, a timingOf reducer and a fivePointStencil builder into the shared header. There they sit beside Timing, and measure is rewritten in terms of them. The header then needs the CSR matrix header, and it names Iterative::HostCsrMatrixAlloc and Iterative::IndexType fully qualified, because it cannot rely on the callers' using declarations.

I could keep Spread and alias it to Timing, or give Timing a minimum field. Neither fits. Timing is already the shared type and already uses min, so the callers adapt to it. In this file that means timingOf(bandwidths).median, and t.min and ratio.min in both the printf table row and the csv line. The format strings and arguments otherwise stay as they are, so the printed columns and the csv keys such as min_ms and ratio_min do not change. The using declaration for IndexType and the chrono include go away here, since nothing in this file needs them any more. The algorithm and functional includes stay; I have not checked whether other code still uses them, so I leave them.

Edge cases: timingOf on an empty vector would read front() of nothing, exactly as summarise did. Every caller fills at least one repetition, so the behaviour is unchanged, but the header comment should not promise more than it does. For an even count, the median is the upper of the two middle elements, as before. The stencil keeps its west/east asymmetry, which convectionDiffusion relies on for the upwind term. Poisson passes (4, −1, −1), which matches the old poisson2d exactly, so the bandwidth benchmark sees the same matrix.

Other files move along with this one. The bandwidth benchmark drops its private Timing, summarise, secondsOf and poisson2d, switches to min, and includes the support header. The preconditioner benchmark folds its two near-identical thread-scaling loops into one helper built on secondsOf and timingOf. One point there needs a look: speedupOf previously used the best time per thread count, and it should still use the min fields so the reported speed-up means the same thing.

A test, or a quick check, should pin down a few things. fivePointStencil(g, 4, −1, −1) should produce rowPtr[n] equal to 5g² − 4g, strictly increasing columns in each row, and the diagonal at the expected slot. A small g, such as 1 and 3, covers the boundary rows. timingOf on a known unsorted vector should return its minimum and its element at index size/2 after sorting. Beyond that, the benchmark output format should compare identically before and after, apart from the timings themselves.